The memory dataset pool is a single process-wide object that start-up or a test installs, and it reads its sizes from global pool settings. Because of that, two engine instances cannot run side by side with their own pools and limits. Each engine context should own its memory pool, sized from its own settings, and callers should find it through the thread's context.

Today MemoryDataPool() returns a global atomic pointer that SetMemoryDataPool installs. TMemoryDataPool's limits lambda and NewObj read the global PoolSettings.LocalPoolSize and MaxPoolCount, so every pool in the process shares one configuration and one registration slot. The DB and remote pools are moving to the engine context at the same time, so the memory pool should follow the same pattern. I will keep a TEngineContext& in the pool. The default constructor delegates to TEngineContext::Require(), which raises ENuvException when the thread runs no context. An explicit constructor takes a context for code that builds a pool outside that thread, such as tests.

The limits lambda now captures this and reads FContext.PoolSettings. That is sound because FContext comes before FModules in the member order, so it is bound first. SetMemoryDataPool goes away, and MemoryDataPool() now means the pool of the current thread's context, or nullptr when there is none. TBaseRule should reach its pool through its own context rather than the thread lookup. Any remaining callers of SetMemoryDataPool still need checking. Tests should check that a pool respects its own context's MaxPoolCount, that the default constructor throws on a thread with no context, and that MemoryDataPool() returns nullptr on such a thread.